The chart's whole-history view labels its time axis sparsely: the first day gets no label at all, because labels rise to the left of their ticks, and nothing marks where one calendar day ends and the next begins. Users want an option that labels every day and draws a thin separator with the new day's date at each day boundary. Users also want an optional log price scale, so that large moves read as proportional. When prices at or below zero are in view, the chart should stay linear and say so in the status line rather than fail.

Today the chart paint draws one linear price mapping and one time axis. On a whole view spanning two days, no rotated time labels appear left of about x=150, which lies wholly under the first day, and no vertical lines mark the day change. The price series (closes, highs, lows, opens and the averages) all go through the same linear value-to-pixel mapping, with no alternative scale.

For the log scale, I prefer not to thread a second mapping through every drawing routine. I will copy the state and replace each price series, including each average, by its logarithm, leaving nulls and non-positive values untouched. Then the existing linear drawing places everything on a log scale by itself. The price axis needs its own treatment, because labels must show real prices at round values. The linear tick logic gets factored into pieces I can reuse (the axis line, the label font, a single tick, linear tick values), so the log axis can label values like 1, 10, 100, 20 and 200. Log is impossible when anything in view is at or below zero. In that case the paint must be exactly the linear one, and the status gets "; linear scale: prices at or below 0 in view" appended.

Day separators go at the first position of every calendar day after the first. I decode each bar's century time into year, month and day and compare it with the previous bar. Each line runs from just under the plot's top down to the lowest of the plot and any visible RSI or volume pane, in 0xC0C0C0, with the date in 0x606060 at the bottom where it fits beside the previous date. A few cases need care. Fewer than two bars means nothing to draw. I only walk bars up to ILastPrice+1 and the mapping's position count. Lines closer than 4 pixels to the previous one are skipped so dense histories don't turn grey. The canvas font and pen colour are saved and restored so later drawing is unaffected.

The time axis itself also has to change under the full-axis option so every day gets labels, including the first day. A view that sits inside one day must still get its labels but no separator.

The tests should pin the geometry exactly. For the two-day state with the option on, there should be labels left of 150, and a single separator line from (235,4) to (235,211). The text "19 Jun" should start at x=237. The close-colour lines must match the plain paint point for point, so the option touches only axes. With the option off, there should be no labels left of 150 and no separators. An 18-hour minute view with the option on should have no separator but still have labels.

For the log scale, I build 51 daily bars rising geometrically from 1 to 1000. Every close must land at the pixel computed from its logarithm, using the log range padded by 10% on each side over rows 3 to 211. The middle price, 10^1.5, should sit at row (211+3)/2. The decade labels must appear, and the status must not mention "linear". With prices between −2 and 2, turning log on must reproduce every record's points and text exactly, and the status must read the linear one plus the suffix.